The server's direct-chunk relay builds a debug message for every chunk, with several string concatenations, even when debug logging is off. Chunks are the hottest path in file transfer, so this per-chunk work should be skipped unless debugging is on.

In TzpFileService::OnDirectChunk, each relayed chunk calls zpserver::Debug with a message that is assembled before the call. The message concatenates std::to_string(index) with two LogSafe calls, one on fileID and one on receiverID. Whatever Debug does with the message internally, the temporaries are built for every chunk. The cheapest fix is to check zp::DebugEnabled() before calling, which means including platform/ZpSystem.h. I am not making Debug lazy, for example by taking a lambda or a macro, because that would touch every call site. The rare early-return drop messages can stay eager since they are off the hot path. I should probably confirm that DebugEnabled is a cheap check.

The relay itself must not change: the payload from r.Consumed() is still copied into the cmdFileChunk packet whether or not the log line is built. A test should confirm that chunks still arrive intact with debug logging off, and that the relay line still appears when it is on.